Running clang-format over the key-table source rewrites it in ways nobody wants. The big row tables are aligned by hand, one row per line with an index comment, and the formatter would reflow them. Meanwhile the one-line accessor definitions run past the project's line limit, so the file never comes out of the formatter unchanged. The source should be clang-clean: the formatter should leave it untouched, the hand-aligned tables should keep their layout, and every other line should fit the configured width. Behaviour must not change. This matters so that formatting checks pass and future edits produce no noise.

The file holds kKeyRows, a constexpr table of KeyTableRow entries. Each entry pairs a usage with a UTF-16 name and ends with a comment giving its row index, from 0 for M1 up to 119 for WIN_R. The file also defines small accessors: KeyTable, FunctionKeyPosition, ThumbKeyPosition, MacroKeyPosition, IsMacroKey, IsFunctionKey and IsThumbKey. Each of these is written on a single line with its body in braces. Several of those lines are longer than the width the formatter enforces, so the formatter wants to split them.

For the table, I could let clang-format repack the initializers. But the one-row-per-line shape with a trailing index is the point of the table: readers look up a row by its number. Fighting the formatter's bin-packing through config would affect every other array in the project. So I'll fence only kKeyRows with clang-format off and on markers. The sibling tables of function names and menu commands get the same treatment, so the approach stays consistent.

For the accessors, I'll simply accept the formatter's output. Each body goes on its own indented line. Every definition gets that treatment, even the shorter ones like IsMacroKey, so the set stays uniform and matches what the formatter emits. Nothing semantic changes. IsThumbKey still tests the inclusive range from kThumbKey1 to kThumbKey3. The Position functions still delegate to PositionIn over their arrays, and KeyTable still returns a fixed-extent span over kKeyRows. One edge case to watch is the placement of the markers. The off marker must sit after the explanatory comment block and before the table. The on marker must come right after the closing brace, so that NameOf and later code are formatted normally.

The same pass touches other files. The default-function source gets its long conditional returns wrapped and the F-key secondary array realigned. The tests get their row arrays reflowed and their trailing comments re-aligned. Because all of this is whitespace and comment markers, the existing tests remain the check. They cover key positions, default codes and menu codes, and should pass unchanged. Beyond that, running clang-format in dry-run or check mode over these files should report no edits. That is the property worth pinning down, probably in whatever formatting step the build already runs.